The ladder filters' per-frame cutoff update still works out 1/fs and 2/T for every cutoff, even though the sample rate does not change across a run of frames. I want that per-rate work done once per run, with identical gains, to shorten the update's dependent chain.

Right now CPrewarpMemo::compute takes a cutoff and a sample rate. On every call it forms T as one over the rate, then divides two by T again to scale tanCurve. The four-lane ladder path calls this in CLadderLaneSteps::prewarp on every modulated frame. So two divisions sit at the head of a chain that is already about two hundred cycles long, and they recompute values that only depend on the rate.

I plan to split compute into a thin wrapper around a new computeWithPeriod(cutoff, T, twoOverT). That keeps the math the same and leaves existing callers unchanged. The alternative is caching inside the memo, but that would hide state. It is simpler to let the group take T and twoOverT once per run and pass them through begin() into prewarp. A test should check that computeWithPeriod with T = 1/fs and twoOverT = 2/T matches compute exactly, for several rates and cutoffs, including ones near Nyquist.